The delivery-report tests can only write LOG rows under a record number given as an integer. That means they cannot check that rows whose number is written another way ("01", "1.0", "2x") are ignored once the report reads LOG through SQLite's own interface or joins on a key other than rowid. The fixture should let a test write a LOG row under any key text.

Today ReportFixture::logRow takes an int id and builds the INSERT with three chained arg() calls, so KAYITNO is always the plain decimal form of an integer. The report now has paths that merge LOG with SMS in key order or join on KAYITNO as a key. There, a record number written as "01" or "1.0" could be matched wrongly, and the tests have no way to write such a row. So I make logRow take the key as a QString. In the header I keep an int overload that forwards QString::number(id), so the existing callers stay as they are.

With every substitute now a string, I switch to the single multi-argument arg(day, key, action). The %1/%2/%3 placeholders keep their order, so day, key and action still land in TARIH, KAYITNO and ISLEM. The one-call form also stops a value that contains a percent marker from being substituted again. The test should check that odd-key rows do not count toward rows 1 and 2. It should do this with and without the indexes, and with both the rowid key and KAYITNO.